When the panel is unplugged and plugged in again quickly, the hidraw node usually keeps the same name. The link then holds on to a handle that is dead and never recovers: commands fail and the window still shows the panel. The link should notice the dead handle, whether a write or the reader finds it, report the loss, close the device, and open a fresh one on the next look or on Refresh. Separately, `--vid`, `--pid`, `--timeout` and `--virtual-panel` should blame the right option for a bad value, and should accept ids exactly as device discovery does.

Discovery probably decides what changed by comparing node paths between two enumerations. A panel that leaves and returns between two looks keeps its path, so nothing looks different. The open THIDDevice keeps a hidapi handle whose device is gone. Writes fail with errors such as ENODEV or EIO. Depending on the kernel, a read either errors out or simply times out. Nothing treats either case as the device going away, so TPanelLink keeps the stale device as current.

Comparing something other than the path at enumeration time would not help much, because the listing really is identical. The reliable signal is the handle itself. A write that fails with one of hidraw's "device left" errnos, or a read that fails outright, should mark the device removed. That should emit DeviceLost with text starting "The panel's link failed (", set the device text back to "no device", and close the handle at once. The node is still listed, so the discovery that immediately follows must not simply reopen it. It should be picked up fresh on the next regular Poll or on an explicit Refresh, and it should get a new THIDDevice object. The old one is closed for good and deleted later.

This cannot be tested against real hidapi, so I want a seam. That means a THidBackend interface with Enumerate, ReportLengths, Open, Close, Write and Read, where Write also reports whether the failure means the device is gone. THidapiLayer then takes the backend as a unique_ptr, and the real one wraps hid_* calls behind an opaque handle type. The test can define its own THidBackend::THandle carrying a path and a generation, and a fake that answers every command report the way the panel does. Its Replug bumps the node's generation so that old handles become dead while the name stays.

Two cases need covering. In the first, reads on a dead handle fail, so the reader discovers the loss unprompted and the next Poll reopens the node. In the second, dead reads just wait, so only the failing write of a command exchange reveals it, and Refresh brings the panel back. In both, the test should pin these points: exactly one DeviceLost, a null CurrentDevice in between, and a new device distinct from the first. The old one must be removed or already deleted, the new one must carry the panel's product string as its text, and a GetInterval exchange on it must be answered. A long reply timeout keeps the test from depending on timing, and polling the event loop until a condition holds avoids fixed sleeps.

The option parsing has its own flaw. A bad value followed by another option seems able to be reported under the wrong name, and a trailing option with no value needs a clear "needs a value" message. Ids should be accepted as discovery accepts them: leading zeros, lower case, and "0". Parsing should also leave unrelated arguments in order.

The test for that is table-driven. It checks that each message starts with the offending option's own text, that the vendor and product text and the leftover arguments match, and that a session built from "--vid 020A0 --pid 04122" with a virtual panel actually finds that panel as the current device.